Today a search over all memos only runs from the find dialog. Users want to type into a search box on the main toolbar, search as they type, and switch to showing only the memos that match. The toolbar test should reflect this new layout.

The toolbar test today expects tbBasic's items to end with the memo actions, actAddMemo, actEditMemo and actDelMemo. The window is getting an incremental search field, edtSearch, a SearchField line edit, and a toggle button, tbtnHitsOnly, that shows only the hits. Both are placed on tbBasic after a new separator. The test builds its list from tbBasic's actions and records each separator as "-" and every other action's objectName. So for the two widgets the test only passes if the toolbar actions that hold them carry those same names. I need to confirm that the widget-adding code in the window sets that name on the action. The widget's own name is not enough.

The expected list therefore gains "-", "edtSearch" and "tbtnHitsOnly" at its end, and the earlier order stays as it is. That pins down the position of the search controls, last and behind a separator. The longer list no longer fits the old wrapping, so the expectation gets reformatted. Their behaviour, such as Ctrl+K, the pause before searching and refusing text CP932 cannot hold, belongs in separate tests.